The configuration helpers keep their own private HTML escaper next to the refresh-page builder, duplicating escaping the web server already provides. The refresh-page helper's name also hides that it accepts only relative addresses of this origin. There should be one escaping routine, and a name that states the same-origin rule.

Right now RefreshPage rejects control characters, DEL, backslashes, anything with a scheme and anything starting with "//". It then wraps the address in a REFRESH meta tag, escaping it with HtmlEscape. That local function maps & < > " and ' to entities, and it is exported from this header. I want a single escaper, so I'll drop HtmlEscape and call html_attr from webserver/uEwEscape.h instead. I'll also rename RefreshPage to SameOriginRefreshPage, so call sites can't be read as a general redirect, and reword the comment to call it the configuration pages' REFRESH page.

The risk is that html_attr escapes differently. The existing test compares the escaped script payload exactly (&quot;, &gt;, &lt;), so it pins this down. I'd also like a check that & in a query such as "CnxId=3&a=b:c" still comes out as &amp;. Every other caller of RefreshPage or HtmlEscape probably needs updating too, and I still need to look for them. The rejection cases stay as they are, and the test just moves to the new name.